The merge tests can only add registrations into the folder of an export they built themselves, and they have no way to damage a row in a table file the way some other program might. The merge now explains why it refuses a folder and names a faulty row under the program's own message, and it must not run while another agency operation holds the agency. To cover this, the tests need to fill any folder with complete registrations and to change table contents with plain SQL. Existing tests must keep working unchanged.

Today the helper header gives the merge tests an Export class whose addRegistration method writes one full registration into the export's folder. It builds the key map of Cassa, NumeroRegistrazione and DataRegistrazione, merges it into each row through a small lambda, and calls addRow for Movimenti, two Colonne lines, two Finanziario lines, an Assegni cheque, a Titoli policy and, only when the folder has a Coge table, two Coge rows. All of this hangs off path(), so the only folder it can reach is the export's own temporary directory.

The new merge tests need more than that. A case for a faulty row named under the program's words probably needs registrations in a folder that is not an export, such as the fixture's agency folder, so that the conflicting or overlapping data can be set up on both sides. The same case needs a value the program's checks reject, which the regular row writer may refuse to produce. So I need two things: a way to write a registration into any folder, and a way to run a raw statement against a table file as an outside program would.

For the first, I move the body of the method into a free inline function in the helper's namespace that takes the folder as its first argument, and I keep the method as a one-line delegate passing path(). That way every existing call like ex.addRegistration(2, 1, kDay, 20) stays as it is. I considered making the method static or adding a folder overload on Export, but a registration doesn't belong to an export; tying it to the class would force tests to build an Export just to reach the agency folder. Inside the class the call has to be qualified as merge_test::addRegistration, or name lookup finds the member itself and the call won't compile or resolves wrongly. The Coge check now looks at the folder given, which is what I want: an agency folder with Coge gets the accounting rows, one without does not.

For the second, the helper gets the folder's connection through store::Connection::forDirectory, attaches the table the statement names, executes it, and then calls store::Connection::closeAll. Closing is deliberate. The merge opens its own connections afterwards, and I don't want a cached handle from the test setup holding stale state or a file open while the code under test reads the folder. The cost is that closeAll drops every open connection, so the helper belongs in test setup before anything under test is running. The caller has to pass the table named in the SQL, since only that one is attached. Callers should keep that in mind.

Edge cases worth keeping in mind: the statement runs without a transaction wrapper, so a test that needs several changes issues several calls; and a bad table name surfaces as a store error from attach rather than a silent no-op, which is fine for tests.

What the tests should pin down: the existing merge tests still produce identical dumps between the agency folder and the export, which shows the delegation changes nothing. The faulty-row test should corrupt one row, run the merge, and check that the message's first line is the program's own text and the following line names the problem, with the agency folder left as it was. The lock test should hold an agency lock under another operation's name and check the merge is refused and writes nothing.